The JWW drawing class and the JWS figure class each carry their own copy of the file-reading entry points: header-only reads, full reads, bounded preview reads, their in-memory forms, and the shared stream read. The copies are nearly identical, so any fix has to be made twice and the two can drift apart. There should be a single implementation that both formats use, with the same behaviour and callers left unchanged.

Today TJwwData and TJwsData each declare and define the same set of readers: FileHeaderIn, FileIn, FilePrevIn, the three ...Bytes variants, ReadStream, plus a private ReadFile and ReadHeaderStream. The bodies match line for line. Each one opens the file through OpenJwwFile or wraps the bytes in a ByteCursor. Each calls DataInit, fills a TJwwReadReport, and copies report.error into LastError and report.wide into MojiEncode. The stream path also calls MakeBlockTree. FilePrevIn clamps ZMaxN with qMax(ZMaxN, 0), and -1 means a full read. Only two steps actually differ per format: the header reader (TJwwReader::ReadHeader versus TJwsHeaderReader::Read) and ReadParts.

Both classes already share the template base TJwwFamilyData. I'll move the public readers into that base and have them call two pure virtual hooks, ReadHeaderPart and ReadParts, which each subclass overrides. DataInit also has to become virtual there, because the base must reset the document before reading. I prefer this to a free helper function because the base already holds MakeBlockTree, LastError and the other shared state. The base header needs forward declarations of ByteCursor and TJwwReadReport and must include QByteArray. OpenJwwFile and kMaxFileBytes probably move with the readers, and the jws source no longer needs jww_reader.h.

Two edge cases must keep working. A file that fails to open must still reset the document and set the kJwwFileIoError text. A damaged file must still keep what was read before the damage and build the block tree. Tests should run both formats through file and bytes reads and through preview reads with a negative ZMaxN. They should check LastError, MojiEncode and the block tree against the current results.